The servo pulse code reaches the PRU's memory only through /dev/mem, which needs root access to all of physical memory. It should also work through the kernel's UIO device for the PRU, and the ordering guarantee the send path depends on must still hold.

In hx_servo_send_pulse_us the width words go into the ring slot first, and slot[0] = ++head is written last. The firmware claims the slot as soon as it sees the new number, so the widths have to reach memory before it. The comment explains why that holds: volatile stores keep their compiler order, and the O_SYNC /dev/mem mapping is strongly ordered on ARMv7. Once the memory can instead come from a UIO mapping, that explanation covers only one of the two paths.

The UIO mmap is probably non-cached, like /dev/mem with O_SYNC, so the same ARMv7 ordering argument applies. I'd rather keep the code as it is and extend the comment to cover both mappings than add a barrier such as __sync_synchronize, which is redundant on non-cached memory. I still need to confirm the UIO driver really maps the memory non-cached. If it doesn't, a barrier becomes necessary. A hardware test should run both mapping paths and check that the firmware never takes a slot whose head is new but whose widths are old.